The bridge's interpreter loop is slow on the hottest path. Every opcode it runs goes through the generic bus callbacks for each fetch, even for plain ROM bytes whose mapping never changes during a session. The idle check each step has the same overhead. Bridged code should run noticeably faster, with exactly the same timing, open-bus and bus-note behaviour as now.

Right now bridge_loop calls interp816_runOpcode for each step, and bridge_idle_check at the head. Every opcode and operand fetch then goes through the general bus read callback. Most of those reads are plain ROM at $8000-$FFFF outside $7E/$7F on a LoROM or HiROM cart. That region maps to the same 32 KiB of the image for the whole session, so routing it through the full guest memory path wastes work. I am adding inline helpers that cache each bank's window, keyed on the cart and on g_cart_layout_generation. They still count bus cycles, add 6 or 8 master clocks depending on FastROM, set cpu_bus_address and update open_bus. The bridge then calls a bridge-specific step, bridge_interp_step, and bridge_idle_check_step, both from the new idle-slots header. The alternative would be to keep the generic interpreter and only speed up the callback. That still pays for the indirect call on every fetch, so I don't prefer it.

The bus callbacks are built on the same functions, so the two paths cannot drift apart. Tests should compare cycle counts, bus_master, open_bus and results against the old path. They should also check that a cart swap or layout-generation bump invalidates the windows, and that word access to $2000-$5FFE in system banks still reaches the register bus as a single access.